When a symbol operation has to rewrite a set's sheet bitmaps and one sheet cannot be written, the user should hear about it. Mirroring or flipping a symbol should show an error that names the sheet file that failed. Copying a symbol in that state should not leave the copy in the set, and the set file on disk should stay exactly as it was. Otherwise the set file can list cells that its sheets do not hold, and the set is damaged without any warning. A test should cover this for unit sets.

MirrorSymbolAllZooms, FlipSymbolAllZooms and CopySymbol all change the in-memory set and then write the sheets and the set file back. The existing mirror/flip test checks pixels and the -1 returned for a bad kind or index. Nothing yet checks what happens when a sheet write fails during one of these operations. The set-file tests already cover this for SaveSymbolSet: a sheet whose name is taken by a folder makes the save fail with an "Error" dialog, and that test now also checks that the set file stays as it was after a symbol has been added. What I need is for the symbol operations to pass that failure up in the same way and not hide it.

I want to check this from the operations' side, using a unit set built by UnitSets(2, 0). I get the second zoom's sheet name with SheetFileName(setPath, 2, 1), delete the file and create a folder in its place, so every write to it fails. The sheet save probably retries for a while before it gives up. The test therefore sets the retry wait, SheetSaveRetryMilliseconds, to 0 and puts it back to 5000 at the end, so the test stays fast and later tests see the normal value. I still need to confirm that this setting exists and that the save honours it. To read what the user was told, I add a small LastAsked helper that returns the last dialog request, or an empty one when nothing was asked, so a missing dialog fails the test without crashing.

For mirror and flip, the test queues one button press and expects a return of 0, which is different from the -1 they give for invalid arguments. It then expects a dialog titled "Error" whose text contains the sheet's file name, found with ExtractFileName(blocked). Both functions run through the same loop because they share the write path. For CopySymbol the stakes are higher, because a copy adds a cell. If the new entry stayed in memory, or the set file were rewritten with it, the file would name a cell that the sheets never received. So the copy must return -1 and roll back. The test checks that Symbols is back to two entries, that WorkingOrder and DisplayOrder are both {0, 1} again, and that the set file's bytes match the ones read before the folder was put in place.

To meet this, CopySymbol probably has to write the sheets before the set file, and on failure drop the appended symbol and restore both orders. Mirror and flip must return the sheet write's result instead of assuming success. The error text has to name the sheet that failed, as SaveSymbolSet's error already does.